Windows of some kinds, such as market inquiry, MBO, spread MBP, activity logs, order status, auction inquiry, spread outstanding orders and snap quote, have no per-window scheme record. When one of them opens, nothing supplies its starting colours. If it opens before any colour scheme has loaded, it can come up all black. The session should hold one starting set of colours for each of these kinds. That set should begin at sensible built-in values and stay current as schemes load. This way every new window of these kinds looks right from the first paint.

Right now the session object holds the colour page type and index, but no colours for window kinds that lack a scheme record. A window of kind 11, 12, 8, 37, 39, 40, 41, 47, 31 or 30 that opens before a scheme is applied has nothing to start from. I will add a struct, SESSION_DEFAULT_COLOURS, with one u32 array per kind, laid out exactly as that kind's record in core/ColourRecords.h. I will also add a Record(kind) accessor, so the colour scheme code can copy whole records by kind without naming every field. A static_assert will check each array's size against ColourRecordBytes for its kind, so the layouts cannot drift apart.

The member is value-initialised, and InitMembers resets it and then calls SetBuiltIn. That puts built-in colours in place from session start. Zero-filling alone would leave the all-black problem in place. The snap quote record has seven slots, but the built-in set fills only its first two. The SetColours helper writes up to the array bound and leaves the rest at zero. Record returns null for any other kind, and callers must handle that.

The colour scheme code still needs a look: it should refresh these records when a scheme file loads and write them for windows that are not open. Tests should pin down four things. Record maps each kind to the right array, and returns null for an unlisted kind. The built-in values land after InitMembers. The snap quote's trailing slots stay zero.